When a typed value is refused on a settings page, its note appears under the field and pushes every caption and field below it down. When the note goes away they jump back. On a laptop screen at normal scale the panel has enough height to keep an empty place under each field, and there the layout should not shift while typing. The rows below should stay where the mouse left them. At 2x scale there is no such room, and the note may still make room when it comes. The panel-notes test should check both behaviours.

Today notesShowUnderTheirField types 99999 into the Value2 field and checks that the note sits under the field. It expects the Label3 caption to move down to make room. After 1500 is typed it checks that the note is hidden and that Label3 is back at label3_before. So the test pins down the jumping layout I want to remove when there is room. The panel side has to keep the note's container, the widget named "note2", visible but empty whenever the height allows, and hide it only when it does not. Part of that panel work probably still needs a look to see how the reserved height is decided.

In the test I read whether "note2" is hidden before typing and call the result kept_free. I assert it only when QT_SCALE_FACTOR is "1", the laptop-at-1x case. At other scales either state is allowed, so the test does not depend on the screen. After the bad value I run processEvents before measuring, because the note's text and geometry settle through the layout. The note still has to lie below the field and above Label3, and be tall enough for its wrapped text. When kept_free holds, Label3 must equal label3_before exactly.

Once 1500 is stored, a hidden label no longer tells me much, since in the kept-free case the container stays shown. So I check that the note's text is empty and that the container's visibility equals kept_free. The final Label3 position becomes a QTRY_COMPARE, because when the room was not kept the layout can take more than one event pass to give the space back. The shot of the typed value stays, to catch how the reserved space looks on screen.